Several test files each keep their own copy of the same helpers, such as reading the RxNorm IDs of the medication table. The copies already differ slightly. Message boxes should also be recorded as the toolkit shows them, not through a hook in the product's window class. Tests should share one definition and still hold.

This window test defines its own RxNormIds. It dumps MRRX99 through testsupport::DumpTable and reads each rxNormId with value(…, "") as a fallback. The demo-practice test has a near copy that calls get<std::string>() instead, which probably throws when the field is missing. I'm moving one version into the shared test support, next to ReadRecords, and keeping the forgiving value-with-default form. Each test file then just pulls it in with a using-declaration. The same goes for MedicationRecords and the line splitters that other tests repeat.

The recorder also changes. It stops going through platform::WxDialogWindow's answerer and registers a wxModalDialogHook instead, so the owner it records is the dialog's parent. The toolkit gives a box its owner only while that owner is on the screen. The backup reminder comes before the window is shown, so its recorded owner probably won't be &window any more. That means the owner equality check in AGoodStartRemindsOfTheBackupBeforeTheWindowShows has to go. The test keeps pinning what matters: exactly one box, the reminder text, the title "Dosewright", and ownerShown false.